The component widgets pass their Qt font to the component, but the font never comes back the other way. Some components change their font by themselves. The elastic rescales its font to its size when FontResize is on, and applying an index tab template sets the font plain. When that happens, the widget's font() keeps reporting the old face, size and weight. Child widgets then inherit the wrong font, and callers read a font the component no longer draws with. The widget's font should follow whatever font the component gives itself. Setting the widget's font should still reach the component.

Today the widget's changeEvent handles QEvent::FontChange by converting font() with fontFromQFont and putting it into the component's stock Font property, so the flow runs only from widget to component. The component's property notifications go through the NotifySink lambda into told(id), which reports componentPropertyChanged and refreshes the watched snapshot. Nothing reads the component's font back into the QFont. So after a FontResize rescale or a template change, font() is stale.

The fix is to react in the notify sink when the id is dispid::kFont, and also when it is kDispIdUnknown, since a component that changes many things at once probably reports that. The reaction reads the control's Font and builds a QFont from the widget's current one, copying name, size in points, weight, italic, underline and strikethrough. It keeps the current size when the component reports zero or less. Qt weights run 100 to 900, so the component's weight is rounded down to a multiple of ten and clamped into that range. If the result equals the current font, nothing more happens, which saves a pointless FontChange. I considered polling the font in told() or in the snapshot machinery. Doing it on the notification is more direct and keeps the snapshot logic about watched properties.

The danger is a loop. setFont raises FontChange, and that would put the font straight back into the component. The component would then notify kFont again, and any rounding between the two representations could ping-pong forever. A single fontSync flag on Private guards both directions. takeComponentFont sets it around q.setFont and bails if it is already set. changeEvent skips the put while it is set, and also sets it around its own putProperty so the resulting notification is not taken back. One edge case is a control with no font object, which should just return.

The test should pin down both components. For the elastic, set a 10 point font, turn on FontResize, show it, and grow it from 200 by 100 to 400 by 200, letting events and repaints settle. The component's FontSize must then exceed 10.5. The widget's pointSizeF and family must match the component's FontSize and FontName. For the index tab, set a bold font and confirm FontBold on the component. Apply template 1 and check that both the component and font() are no longer bold. Then set the bold font again to prove the widget-to-component direction still works after a sync.